The file comment at the top of the limits test is one run-on sentence split across two lines. One statement in the LogicalLineHolds2046Characters test also runs past the line width the test code otherwise keeps to. Other test and benchmark files are getting the same tidy-up, and this file should read and format the same way as them.

The header now says in one sentence both that every fixed capacity is reached and crossed by whole runs and what happens at the boundary: the last accepted size compiles, and one more gives its numbered message and no output file. The sibling files are moving to a short one-line summary, then a blank comment line, then the detail. I'll follow that layout here: the summary line says the capacities are reached and then crossed by whole runs, and the boundary behaviour becomes its own paragraph. The wording stays nearly the same, so no claim changes.

In LogicalLineHolds2046Characters, the `comment` initialiser is too long for one line. I'll break it after the equals sign with a continuation indent, which is probably how the formatter wraps it. The value built from letters and repeated stays the same. Nothing else depends on this, and there is no behaviour to pin down. The existing cases should still pass unchanged.